The notch controller takes what it needs from the application through a bag of optional callbacks. The application sets that bag after the controller exists, and any callback it leaves unset quietly does nothing. The expanded panel gets its extras through a static, process-wide hooks object, which the root view fills in as a side effect of being built. The result is that a forgotten wire-up only shows as a dead button, and tests leak state into each other through the global. The notch should get its shell at construction, be unable to exist without it, and pass it down to the views that need it.

Today the controller holds a ShellHooks value set through setShellHooks. It covers the journal, onboarding, the calendar mirror, quit, and the tray item's frame, and each entry is an optional std::function. itemFrame reads m_hooks.menuBarItemFrame. ExpandedView::hooks() is a static that NotchRootView fills from lendPiecesToTheExpandedPanel on every construction, keeping whatever a test set first. Both patterns mean the wiring is invisible at the call site and can be missing.

I'll have both controller constructors take a const Shell&, which outlives the controller, and expose it through shell(). The default rootView factory then builds NotchRootView with c.shell(), and the root view passes the shell into each ExpandedView along with a default Pieces. The header's new Shell forward declaration is a struct, from kit/Shell.h. DisplayMode and MenuBarItem are included from notch/ now; I am only following where they live, and I'll check that the move is consistent project-wide. The tray frame is not really an application concern, since tests feed it in the way they feed screens and pointer. So it moves into Deps as menuBarItemFrame and lives in m_menuBarItemFrame. Its meaning narrows: empty now just means the frame is not known, and itemFrame returns nullopt when menu-bar mode is off or the function is empty. The old comment said empty "asks the item", so I need to check whether anything relied on that. The system-default constructor never sets the member, so in production the frame is simply unknown unless that path is changed too.

I still have to update every place that constructs a NotchController or NotchRootView, remove the setShellHooks calls, and have the application build a Shell that outlives the controller. Where ExpandedView used to read the static hooks, it should now read m_shell and m_pieces, and the empty pieces still need defaults for the real today strip, burst and haptics. Tests should pin three things. itemFrame returns the Deps frame only in menu-bar mode. It returns nullopt when no frame is given. And a fake Shell passed to the controller reaches the expanded view, for example by opening the journal.